The ledger rules tests and the corrections rules tests pull in the full window-testing base, even though they never open a window. That base brings in QApplication and QWidget, the recorded dialogs and the launcher. It also keeps window clean-up logic that rules-only tests do not need. Some support code is duplicated too: every suite that wants readable QString failures defines its own PrintTo. The wanted outcome is a database-only fixture for these rules tests, with no window dependencies. The part, posting and ledger-reading helpers should stay usable by the rules tests and by the window tests alike.

Right now LedgerTest derives from testsupport::DbTest. Its SetUp sets core::state().curUserName to the administrator name, and its TearDown clears m_windows. The header holds a templated open<Window>() that creates a window, calls Form_Load and shows it, so the header includes QWidget and the source includes QApplication. The helpers addPart, post, addUser, rows, lastRow and ledgerDump are all static members, but because they sit inside that window-aware fixture, a window test can only reach them by deriving from it. CorrectionsTest has the same structure and calls closeAllWindows in its TearDown. Both headers define their own PrintTo for QString.

My plan is to split the testing support in two. A core header will hold the database pieces: connectionString, adminSql, resetDatabase, loadDemoData, writeConfig and the single PrintTo. It will also hold a CoreDbTest base that gives fresh data, the shared connection, message texts, a fixed clock and an application folder, plus actAs. DbTest then derives from CoreDbTest and adds only the dialogs and the launcher. I will move the static helpers into plain LedgerHelpers and CorrectionsHelpers structs. The rules fixtures then become CoreDbTest plus the helpers, inherited protected, and window fixtures can reuse the helpers without any fixture inheritance. This is cleaner than keeping LedgerTest as a DbTest and hiding open() inside it, because that would still drag widgets into rules-only builds.

Several other places need a look. Whatever used LedgerTest::open or relied on its window clean-up now needs a window fixture that provides open and m_windows. The window tests' sources probably also need to include the helpers header. The behaviour that must stay intact: SetUp still names the current user "系统管理员", and rows, lastRow and ledgerDump still query tb_store ordered by id. The existing rules tests should pass unchanged under the new base, and the window tests should still close their windows.